When the game's single-instance lock cannot be taken because something else occupies the lock file's place, such as a folder or a symbolic link pointing nowhere, the game simply quits at start-up without saying anything. The player has no idea why it will not start or what to do about it. The game should show a start-up error box that names the lock file, gives the reason it cannot be used, and tells the player to delete that file and start again. With no display, the same text should go to standard error and the game should exit with a failure status.

Today `CApp::InitInstance` switches on `mutex_.Acquire(mutex_name_)`. `kAcquired` returns true. `kAlreadyHeld` falls through to the existing "already running" handling with its own CP932 message and caption. `kFailed` just returns false. On the lock side, the `open` or `flock` failure collapses into `kFailed` and the path and errno are thrown away, so the app has nothing it could tell the player. A leftover directory or a dangling link at the lock path therefore makes the game refuse to start with no explanation.

I'll have `InstanceLock` keep what it knows when it fails. It will store the host path it tried, and a reason in plain ASCII words that may also carry a link's target. For an open failure, an `lstat` tells it whether the path is a folder or a link, and then it reads the link target. For a lock failure, it records "cannot be locked" plus the error text. Both fields are cleared at the start of every `Acquire`. The app reads them through `FailedFile()` and `FailureReason()`. I keep the wording in the app rather than having the platform layer show a box itself, because the app already owns its CP932 captions and messages. The reason is passed without conversion, though a link's target within it need not be ASCII. The path is UTF-8, so I pass it through `plat::Utf8ToCp932`, and if that conversion fails I fall back to the raw bytes so the name still shows.

The text is built with `snprintf` into a string sized as the format's length plus the file and reason lengths. The format holds two `%s` specifiers, so that size always suffices. I then resize to the returned count, or to zero if the count is negative. One edge case remains: an empty or null name also yields `kFailed` with both fields empty. The box then shows the message with blank file and reason. That is odd but harmless, and it does not happen with the game's fixed name. After the box I still return false.

The no-display test should grow beyond "second copy" into a lock enum. Under `XDG_RUNTIME_DIR`, one case creates a folder named `tobiruna.lock` and another a symlink to a missing path. Each must end with exit status 1, and standard error must contain the unusable-file message (UTF-8 there) and "it is a folder" or "it is a link to " respectively.